In index mode, an index series that carries no end mark and is directly followed by a title line makes the reader stop with a "title inside a series" error. The series should end at the title line, and reading should go on from that title.

Today trrw_read treats a title line as fatal once a series has started. It calls pause_and_stop, saying the series hits a title at a given line. That is right for ring-width series, which need an end mark. An index series, though, can end without one. When the next thing in the file is a title rather than another series header, reading aborts. So when started is set and rings is false, I push the record back with in.back() and return the series. The title is then read again as the start of what follows. Ring-width series keep the error.

While here, I noticed that resetting an empty series with SeriesRead{} throws away s.text, which has been collecting the raw lines. I keep the text across the reset, in both trrw_read and the cdf reader. The test adds a title line between two full index series and expects four series instead of three.